The cutting benchmark's comparison with GEOS and Boost.Geometry is uneven. The Boost peer only finds intersections and never builds the cut pieces. Neither peer says how many segments it puts out, or defines a crossing in a way that matches the other. The comparison with our pass should be fair, with matching counts that can be checked side by side.

Today the peers header declares NodeWithGeos and NodeWithBoost, each returning seconds and crossings. The Boost one bulk-loads an R-tree, finds the later segments whose boxes meet each segment's box, and intersects each pair. It stops there. Our pass does more: it leaves a full line list of pieces. So timing it against a search-only Boost run overstates what Boost does. Crossings are also loosely defined. GEOS's IntersectionAdder counts interior intersections, meaning pairs that meet other than at an end of both, and the Boost count should follow that rule so the two numbers agree.

I plan to split the Boost entry into two. FindWithBoost keeps the search and adopts the GEOS crossing rule. CutWithBoost also builds pieces: it sorts each segment's split points along it, drops repeats and the segment's own ends, and puts every segment out, cut or uncut, into one vector, like our line list. I'll add a lines field, left 0 where no pieces are made, so it can be checked against our linesOut. The GEOS comment gets updated to say it also takes the noded substrings. The benchmark driver then needs to call the new names and print lines. A test should pin equal crossings across GEOS and FindWithBoost, and CutWithBoost lines equal to our output count on the same input.